The memory helpers still expose available_memory_bytes(), which combines address space left, the system's MemAvailable and cgroup headroom into one figure. It now seems to be dead weight. Drop it so the interface only offers the checks that are actually used, and shrinks what has to be maintained.

Right now available_memory_bytes() begins at UINT64_MAX. It lowers that to address_space_left() when there is a limit, then reads /proc/meminfo for the MemAvailable line and converts the kibibytes to bytes. Last it applies cgroup_headroom_bytes(). The result is one instantaneous minimum. The allocation decisions probably go through memory_refusal, which explains why a given request cannot be met. A bare number that blends a fluctuating MemAvailable with hard limits is easy to misuse and duplicates that logic. So I am deleting both the declaration and the definition. I am not keeping a thin wrapper. cgroup_headroom_bytes() and address_space_left() stay, because memory_refusal and possibly other callers still need them.

Before removing it I still need to search the project for remaining callers and for any tests that call it. Any such caller has to move to memory_refusal or to the individual helpers. Once it is gone, the <fstream> include may be unused if nothing else reads files, so that needs a look. Tests should keep pinning down memory_refusal's wording for requests that exceed the address space or the limits, and the build must pass with no reference to the removed function left.